The scripted hook that drives the merge window can take a whole side, edit, step through conflicts and save screenshots. It cannot yet do several things a person does by hand. It cannot choose one block of a conflict from one contributor. It cannot type into the merged result as keys would. It cannot open the result's right-click menu. Add script words `block N`, `type TEXT` and `menu`. Screenshots taken while a menu is open should show that menu where it stands. That way scripted runs can record and check these interactions.

Today `ScriptRunner::run` handles `take` by checking that a merge with conflicts exists and that `action.number` is below `contributors_`, then calling `merge_->take`. `shot` saves `window_->grab()` as PNG. The parser knows none of `block`, `type` and `menu`, so block choice, keyboard-like typing and the context menu are unreachable from a script. Even if a menu were shown, `QWidget::grab` renders only the window's own widgets. A popup is a separate top-level window, so it would be missing from the image.

I'll route `block` through the same branch as `take`: it needs the same conflict check and the same contributor bound. The only difference is that it calls `take_block` instead of `take`. `type` and `menu` share the no-conflict guard. They call new MergeWindow methods that put the cursor at the end of the current conflict's first result row and insert text, or pop up `context_menu_for` beside that row, clamped vertically inside the window. The parser accepts `block` like `take`, `type` like `edit`, and `menu` as a plain word.

For the screenshot, I'll grab the window. If `QApplication::activePopupWidget()` is a separate window whose parent lies inside ours, I'll paint the popup's own grab at its position mapped from global into window coordinates. Unrelated popups, or none, leave the image unchanged.

Separately, the panes should colour block-by-block choices line by line, so a shot after `block` shows them. Tests should check that `block` with too large a number gives the contributor message. A shot after `menu` should include the menu, and `type` should land in the current conflict's result row.